Several places decide whether a Modbus response is an exception, and each one also pulls out its exception code. They all do it by hand with the same bit test and the same PDU length check. The coil-state rule for function 5 is also copied into more than one file. Register references hard-code 30001 or 40001. The copies can drift apart, so this logic should live in one place that every view and analysis agrees on.

Right now ExceptionJson in this file tests FunctionCode() against mbap::kExceptionBit. It then reads pdu.At(1) when the PDU holds at least two bytes. If it is shorter, it writes a null code and passes -1 to GetExceptionName. PlantTrends::Take repeats that test, and the anomaly checks and AnsweredWithException repeat both it and the `size() >= 2 ? At(1) : -1` rule. CoilState, which maps 0xFF00 to 1 and passes any other word through, is defined privately both here and in the point-values source. I'm putting IsException() and ExceptionCode() on CModbusMessage itself. They use the same 0x80 bit and the same -1 sentinel, so callers keep their existing behaviour. CoilState gets a declaration in plant/point_values.h alongside a ReferenceBase(PointTable) helper. This file then drops its copy and includes that header.

ExceptionJson still has to turn -1 into a JSON null for the code and still pass it to GetExceptionName, so I branch on `code >= 0`. RegisterReference gets its base from the table's first reading function, not from the hard-coded 30001/40001. Tests should cover four cases. First, an exception frame with a code. Second, one that ends after the function code: the JSON code is null and the name is whatever GetExceptionName(-1) gives. Third, a normal response, which gives no exception object. Fourth, function 5 writing 0xFF00, 0x0000 and an odd word.